A bulletin file is read whole into memory, whatever its size, so a huge or runaway file can exhaust memory before decoding starts. Files beyond any real download should be refused unread. A caller should also be able to learn why a file could not be read, not only the log.

Today `DecodeFile` reads a regular file whole. Anything else, or a file that cannot be opened, is refused with a "Cannot read file: " log line, `Stats().Unreadable` is set and false is returned. The cause exists only inside that log line. There is no size limit. I keep the whole-file model rather than switching to streaming, because the decoder keeps `mItemsText` and its Items point into that text. Instead I cap the size at 512 MB, which the largest default download of 200 MB fits under. The check belongs in `ReadRegularFile`, where the file is already stat'ed, so the file is refused before a byte is read.

The bound is inclusive: exactly `kMaxFileBytes` passes, one byte more fails with "file too large (N bytes, at most M)". I keep the cause in `mReadError` and return it through `ReadError()`. It has to be cleared on each run, so an empty file reports empty. A test should use a sparse file resized to the limit plus one and check both the log line and `ReadError()`. The same should be checked for a missing path (the system's text) and a folder ("not a regular file").